While a long operation runs, the app blocks user input, and any modal message box it shows has to stay usable. Today the box often cannot be clicked or typed into. Its combo box lists and menus do not work either. The user cannot answer it, so the operation never finishes. Input meant for the modal box and anything opened from it must get through, and all other input stays blocked.

The event filter now lets a user-input event through only when the watched object is a QWidget that is the active modal widget or one of its descendants. Everything else is blocked. That includes the QWindow objects that Qt delivers input to before it reaches any widget. So a mouse press on the modal box is eaten at the native window and never reaches its buttons. Popups such as a combo box list or a menu are separate top-level windows, not descendants of the modal widget, so they fail the isAncestorOf check as well.

I will move the decision to the window level. For a widget I take widget->window()->windowHandle(), and for a QWindow I use it directly. Then I walk up through transientParent(), falling back to parent(), and compare each step with QGuiApplication::modalWindow(). Popups are transient children of the window they open from, which is why I walk that chain and not the widget tree. If there is no modal window, everything is still blocked. A test should check that a click reaches a button in a modal box and that its combo popup opens, while input to the main window stays filtered.